When the repository location is empty, the tool prints only "Unable to open" followed by nothing, which leaves the user guessing. This happens when CVSROOT is set to an empty value or when the user passes -d "". The tool should say on stderr that the location is empty and where that empty value came from, so the user knows to supply one with -d.

In run, when no -d is given, opt_root falls back to the CVSROOT environment variable or default_root. An empty string is still a value, so both an empty CVSROOT and an explicit -d "" reach repo_open with "". When that fails, the only output is "Unable to open " with nothing after it. By the time the failure is reported, the code no longer knows whether the environment or the option supplied the value. So I record root_from_environment as !opt_root before the fallback runs. When repo_open returns a negative value and opt_root is empty, I print an extra stderr line naming the source. The existing stdout line stays unchanged.

Doing this in run is simpler than doing it in repo_open, because only run knows where the value came from. The test should cover both paths. With CVSROOT="" and no -d, stdout should be exactly "Unable to open \n" and stderr should be exactly the hint that mentions the empty CVSROOT. With CVSROOT unset and -d "", stderr should carry the -d "" wording. I also need to check that the empty location produces no other stderr output, such as a creat error or the missing-CVSROOT hint, or those exact matches will fail.